Permanently deleting an item from the Trash currently removes its .trashinfo record before moving the item aside. If the operation is cut off at that point, the item sits in the Trash with no record. It then cannot be restored and shows up as unmatched. The invariant should hold for deletion as it already does for restore: an item in the Trash always keeps its record. A leftover record with no item is acceptable. The result should also say what was permanently removed, so the journal can report it. Deleting a bare record with no item, as Empty Trash does, must succeed.

Today a permanent delete from the trash goes through the checkpoints before-delete, after-record, after-stage and after-delete, in that order. The record is dropped first and the item is staged aside afterwards. The interruption test only checks one direction: a surviving record must have its item. The crash harness skips its "every file in Trash/files has a record" check for deletePermanently, and it checks the reverse instead, that no record is left without its item. So the current design accepts an orphaned item in the trash. That is the worse leftover, because the user sees the item but cannot restore it.

I want to flip the order so the item moves aside first and the record goes second. The checkpoints become before-delete, after-stage, after-record, after-delete. A cut after staging then leaves a record whose item is gone. Listing already treats that as a damaged or unmatched entry, and Empty Trash can clean it up. Nothing unrestorable stays in view. The alternative is to keep the old order and have the listing repair orphaned items, but that would have to guess an original path. Reordering costs nothing and matches what restore already does.

The reorder brings one edge case: the record may be the only thing left. Deleting a .trashinfo whose item is already missing must succeed, not fail on the absent file. It also must not leave anything staged aside in Trash/info. I'll cover that in the main deletion test by writing gone.trashinfo and erasing it. While I'm in the result path, I'll have the deletion report what went. It should carry the path, the byte total, the item count including the folder, its subfolder, the file and links, a modification time, and an identity. It also has to survive the FileOperationResult JSON round trip, because the journal is where the user learns what cannot come back.

The interruption test needs new expectations. For each label in the new order, if the item is still in the trash, its record must be too, and the inner photo must be intact. Otherwise the result's recoveryPaths names exactly one place aside. The crash harness changes with it. The record check now applies to every kind, including deletion. The "all or none" digest count should only look at src, dst and Trash/files, the places the user sees. Any hidden leftover in the trash must be named in the journal. The old reverse check, no record without an item, goes away.

The tests should pin down four things. First, the exact label order. Second, the fields of the removed entry with their concrete values: 6 bytes and 5 items for the album. Third, the JSON equality of the result. Fourth, that a record-only erase leaves Trash/info empty.